Today the program can only render to a file. Started without a render request, it prints that only rendering is available and exits with status 2. It should play the patch live through the sound system, with microphone input where present, even though the editor window does not exist yet. That makes the build usable for live listening.

Right now `main` resolves paths, enters the data directory, and sets `tempo_bpm`. It calls `render_job(o)` when `o.render` is set. In every other case it prints an error plus `usage_line()` and returns 2. The live path is the piece still missing. The audio pump can now start a stream and attach a capture ring for MICRO, so I can route the non-render case to a headless job declared in a new `engine/headless.hpp`. I will return its status directly rather than build a separate branch here.

Since there is no window yet, a user who did not ask for headless mode should be told plainly that playback is going ahead without one. When `o.headless` is set, no notice is needed. The render path stays first and unchanged. I also rewrap the long chdir error line. A test should check three things: the headless notice appears only without the headless option, render still takes priority, and the headless job's exit status is passed through as-is.